Turning the mouse wheel over a closed drop-down picker changes its value. Only the memory table stops this, and nowhere else does. In the sidebar (port, baud rate, language), the detail editor (mode, tone) and the radio settings windows, scrolling past a picker quietly changes a setting or a channel, and the next write then sends that change to the radio. The wheel should leave every closed picker alone, focused or not, and scroll the view around it. Choosing an entry from the opened list must still work.

Right now only MemoryTableDelegate guards against this. Its eventFilter catches wheel events on QComboBox editors, ignores them and returns true, so the turn reaches the table. Every other picker in the app still lets the wheel step through its entries. Adding per-widget filters for the sidebar, detail editor and settings windows would spread the same rule everywhere, and each new picker would be a chance to forget it. I'd rather have one application-wide guard, PickerWheelGuard::install(), called in KorvelApp after the palette is set. Once that exists, the delegate's eventFilter is redundant and should go, along with its declaration. The guard has to pass the event on so that the enclosing scroll area still scrolls. Shift over a table cell should still scroll horizontally, and the existing memory-table test asserts that. An opened popup has to keep working normally.

The editors test built a spontaneous QWheelEvent inline through QSpontaneKeyEvent. I'm moving that into a shared turnWheel helper, taking a target, modifiers and a notch count, so that the new widgets test can use it as well. Because the table's own filter is gone, the editors test now calls install() in initTestCase. The new data-driven test covers seven pickers, each unfocused and then focused, turned one notch each way. It checks that neither the picker nor the model changes, and that the surrounding scroll bar moves when it has room. It also checks that choosing an entry from the popup still changes the state.